The detail view lets me choose how a video's rate is set, but it has no way to aim for a quality target instead of a fixed quality figure. I want a "Target quality" choice in the rate picker. Picking it should show a level choice (High, Good, Small) plus an editable SSIM figure that stays in step with it, reading "Custom" when the typed figure matches no level. Ok should save the mode and the target on the job, so an encode can aim for a perceptual quality rather than guess a number.

Today the rate picker in the detail view offers its existing modes, one of which shows the numeric quality spin box, videoQualityBox. Nothing lets the user ask for a quality target, and the job probably has nowhere to keep one. So the need spans the job model and the view: a new Target value in VideoRate and a qualityTarget field on MediaVideo, plus a "Target quality" entry in the rate picker that swaps the quality box for a level combo and an SSIM spin box.

I want one target in the UI, not two independent controls. The level combo and the SSIM box should drive each other. Choosing a level writes its SSIM figure, so Small gives 0.96. Typing a figure selects the matching level, or "Custom" when none matches, so 0.978 reads Custom and 0.975 snaps back to Good. To avoid float drift I store the target on the job as an integer in ten-thousandths, so 0.975 becomes 9750. The conversion has to round rather than truncate, and the level matching should compare those integers too, not raw doubles. While one control updates the other I must guard against feedback loops, so that setting the spin box from a level does not flip the level to Custom. The default level is High, and the target controls stay hidden until the Target mode is picked.

The test should drive this through the keyboard. It hides and shows the right rows, checks that High is the default and the level order, checks both the Custom and the snap-back-to-level cases, and confirms that Ok stores VideoRate::Target and a qualityTarget of 9750. Whatever builds the encoder arguments, and any save/load of jobs, probably needs a look for the new mode too.